DbLookupCombo and ColorCombo each carry their own copy of the same logic for following a dataset that feeds their list. Each one connects to that dataset's change signals, coalesces bursts of signals into a single reload on the next event-loop pass, tracks a dirty flag, and reloads before the popup opens if the list is stale. The copies differ only in which signals they watch. This is duplicated bookkeeping that is easy to get wrong in one place and not the other. I want the behaviour kept the same and the combos' code reduced to declaring what they listen to.

Right now DbLookupCombo::setSource disconnects the old source and stores the new one in a QPointer. It connects rowsReset, contentChanged, rowInserted, rowRemoved and destroyed to sourceChanged, then calls reloadItems immediately. sourceChanged sets m_dirty and, unless a reload is already queued, posts a queued lambda that reloads if the combo is still dirty. reloadItems clears m_dirty, and showPopup reloads first if m_dirty is set. ColorCombo does exactly the same, except it also listens to rowChanged, so that a colour row is offered as soon as its number is typed, before it is posted. The two are line-for-line clones apart from that one signal.

I am moving this into a ListSource member that owns the source pointer, the dirty and queued flags, and the connections. The constructor takes a set of signal flags (Reset, Content, Inserted, Removed, Edited, Destroyed), a timing mode (Deferred here), and the reload callback. The combos then call setSource, markRead inside reloadItems, reloadIfStale in showPopup, and source() for both reading the rows and the public getter. I prefer a member over a shared base class because each combo already derives from QComboBox, and the flags make the one real difference explicit at the call site.

Some details must survive the move. setSource has to replace the old connections rather than add to them. It should probably still reload at once, as before, so the list is filled straight after binding. Destroyed has to leave source() null, as the QPointer did. reloadItems must still work when called directly, since ColorCombo exposes it publicly. The headers drop QPointer and the three old members. Tests should check that a burst of signals produces exactly one deferred reload, that opening the popup reloads a stale list, that ColorCombo picks up an unposted edit while DbLookupCombo does not, and that a destroyed source leaves an empty list.